The CE status-pair benchmark makes its scratch folder by hand with mkdtemp on a fixed /tmp pattern, and it deletes the folder only at the very end of a successful run. Every early exit, such as a hive that fails to open or a failed ce::Attach, leaves a qvbench-ce directory behind. The other benchmarks and the CE test fixture are moving to one shared temporary-directory helper. This benchmark should do the same, so that its folder is cleaned up on every exit path. It also needs to pick up DeviceFolder from its new platform/store location.

Today main() puts "/tmp/qvbench-ce-XXXXXX" into a char array and runs mkdtemp on it. It hands that raw pattern to device::DeviceFolder and passes it to setenv for device::kEnvDeviceDir. It calls std::filesystem::remove_all(pattern) only after ce::Detach and hive.reset(). The early `return 2` paths never reach that call, so those paths leak the directory. The DeviceFolder header has also moved from device/store to platform/store, so the include must change whatever else happens.

The registry-pair and agent-table-view benchmarks and the cetest fixture now use testsupport::TempDir, and I follow them. Constructing TempDir("qvbench-ce") replaces the array. temp.ok() takes over the mkdtemp check, and I keep the perror and the exit code of 2. temp.path() goes to the DeviceFolder, and temp.path().c_str() goes to setenv. The explicit remove_all goes away because TempDir removes the folder when it is destroyed. I could instead add remove_all calls before each early return. That is fragile, and it would keep this file out of step with its siblings.

Order matters at teardown. The temp object is declared before hive, so it is destroyed after hive. It therefore outlives the open hive and the attached CE layer. Returning from main after the printf output still runs the destructor.

A useful check is to run the benchmark with a tiny iteration count, and again with an attach that fails. After each run, no qvbench-ce directory should be left in the temp root, and the printed timings should stay unaffected.